The multicast connection test uses POSIX-only headers and calls (fcntl, unistd, raw ::socket and ::close). It checks that a second Close leaves alone the descriptors that were just reused. Because of those calls, the test file does not build wherever the project's socket layer targets a non-POSIX platform. The test should keep proving exactly the same thing: closing twice must not close sockets that took over the freed handles. It should do so only through the project's portable socket handle type and socket helpers, so the suite compiles and runs on every supported platform.

The test CloseTwiceClosesNothingTheSecondTime works like this today. After the first close, it opens two raw UDP sockets with ::socket so they land on the descriptor numbers just freed. It then calls Close again and destroys the connection. Last, it checks with fcntl(F_GETFD) that both descriptors are still valid, and closes them with ::close. That ties the file to fcntl.h and unistd.h and treats handles as plain ints. The rest of the code already goes through SocketHandle and a socket_api layer, so this test is the odd one out.

I'll declare the two handles as SocketHandle and open them with socket_api::OpenUdpSocket. I'll release them with socket_api::CloseSocket. For the "still open" check, fcntl has no portable equivalent. getsockopt with SOL_SOCKET/SO_TYPE works wherever sockets do, and it fails on a handle that no longer names a socket. I'll wrap that call in a small helper, IsOpenSocket. The option buffer goes through reinterpret_cast<char*>, because some socket APIs take char* there rather than void*; on POSIX the cast is harmless. Once that is in place the two POSIX includes can go. I still need to confirm that socklen_t and the SOL_SOCKET constants reach this file through the socket headers it already includes.

One edge case: reuse of the freed handles is likely but not guaranteed on every platform. If the new handles don't reuse the old values, the test still passes but proves less. The intent stays the same, though. The assertions still pin down that both reused handles are open after the second Close and after connection.reset(). The timing check, that a closed endpoint returns -1 quickly from Receive and WaitReadable, is untouched.